The menu route of the sheet export has two problems. First, it writes a fixed "右" (right hand) into cell B10 on the worm, hob and wheel sheets, whatever hand the design has. The toolbar route already writes the design's hand there. Second, it starts the spreadsheet application before asking where to save. Cancelling the dialog still means waiting seconds for the office to start and then close. The menu route should write the design's hand on all three sheets and ask for the target first, so a cancel starts nothing. A missing template should still fail before the dialog appears.

Today `menuCells` lists B10 as the literal "右" for all three sheets. The toolbar route fills B10 from `s.hand`, so the two routes disagree as soon as a design is left-handed. The test "worm: the hand is fixed on the menu route" even records this: it expects "右" on the menu route and "左旋" on the toolbar route. On the hob sheet the menu route already writes `s.hand` into B11, which makes the fixed B10 look more like a leftover than a rule. The fix is to use `s.hand` for B10 on every sheet, and to rewrite the worm and hob cases so both routes expect "左旋". The wheel case also gets a left hand, and B10 is checked on both routes.

The second issue is ordering. `exportByMenu` resets the program-wide handle, creates the application, opens the menu template and fills the cells. Only then, judging by the current cancel test, does it ask for the target. On a cancel it sets saved, closes and quits without a save-as. All of that is start-up cost the user pays for nothing. I will build the cell list and resolve the template path first, then ask `saveFileName` for the target, and return Cancelled on an empty answer. Only after that do I reset the handle and create the application.

I could keep the application start where it is and just shorten the cancel path. That still makes the window wait before the dialog, which is the actual complaint. Moving the dialog first has a catch. The template used to be proven missing only when the application failed to open it. If the dialog comes first, a missing template would show the dialog and only then fail. So I check `QFileInfo::exists` on the template path before the dialog and throw the same kind of error. The existing failure path then reports it, with nothing started. A side effect is that an earlier application in the handle stays alive when the user cancels, because the reset now comes after the target check. That seems fine, since a cancel should change nothing.

Because the existence check now reads the real file system, the test fixtures need real menu templates. SetUp copies "1m.xls", "11m.xls" and "1111m.xls" alongside the toolbar templates, and the window test's program file list needs the same three names. The missing-template test can no longer simulate the failure with the fake's `failAt = "open"`. It has to delete the menu template as well as the toolbar one.

The cancel test should pin down the new ordering. Both routes must have asked for a file name, so `fake.proposals` has two entries. The fake spreadsheet must have recorded no steps at all, and the failure message should print the steps if any appear. The work directory stays empty, with no messages and no progress window. The missing-template test still expects Failed on both routes, exactly two messages, and no cell written.